Closing a configuration dialog while its write is still on the way cuts the write short. The PoE form stops after the first port it was sending, and the LLDP state write gives up after one try. The user then never learns whether the change took hold. While a write is under way, Close, Esc and the window's close box should not end the form; its buttons should be held and the status line should say why. The whole run, with every port and every retry, should finish and report its outcome. A module that is shutting down should wait the same way. Enter should press the focused button.

Today a form counts as writing only loosely. Its Close button stays enabled during a write, and Esc or the close box can end it. Only the request already in flight finishes: the LLDP test expects one set after a close, and the PoE test expects one. Everything queued behind that request is dropped without a word. I want a write to be an explicit state that the form owns, with `writing()` true from the moment Apply starts until the last request and its message are done. The Qt host has to respect that state everywhere an exit can come from: the Cancel button, Esc, the close box, and the event loop being told to quit while the module shuts down.

I could instead let a close cancel the write cleanly and tell the user what was sent. The switch would still be left half-configured, though, and nothing would tell the user which ports took the change. Holding the way out for the few seconds a write takes is simpler, and the user always sees the result. The status line shows `kWritingText` so the held buttons don't look like a hang. The FormWrites test then expects `&Close` to be disabled along with Apply and Refresh, and the LLDP test expects three sets and the genErr message after a close box click. The PoE test expects all eight ports written before Close works.

The port dialog's Apply now goes through this write path. Its checks, its questions and its sets probably run as part of the write, not synchronously inside the click. So every port dialog test that clicks Apply and then reads `takeMessages()` or `sim.sets()` could look too early. After each Apply click I wait with `m_env.waitUntil` for `!dlg.writing()` before checking anything. I use ASSERT in the test bodies, so a write that never ends stops the test instead of piling up confusing follow-on failures. The one exception is the helper lambda in MediaRules, which returns a string. ASSERT_TRUE cannot be used in a function that returns a value, so there I use EXPECT_TRUE and let the message check after it do the rest.

The early-exit paths are the edge cases. A missing port selection, an attempt to disable the last enabled port, a half-duplex or mismatched speed on a trunk member, and a cancelled force-mode or flow-control question all send nothing. Each of them still has to leave the writing state, or these waits time out. The unanswered question in CancellingEitherQuestionSendsNothing falls back to Cancel and must end the write the same way. FailedWriteSaysSoAndRereads has to show its refusal text and make exactly one set before `writing()` goes false. After that, the existing `waitEnabled("&Apply")` checks should still hold.

Elsewhere, the Qt render tests should pin down the rest. With `beginWrite()` in effect, Esc and `dlg.close()` leave the form open, Cancel is disabled and the read status label shows the writing text. After `endWrite()`, Cancel works again and Esc ends the form with kIdCancel. A second test posts `QCoreApplication::exit` in the middle of a write. `QtFormHost::runModal` must return only after the write has ended and the form is destroyed.

While I'm in the key handling, I'm also fixing Enter. It should press the focused push button and fall back to the default button only when focus is elsewhere. That way, Enter on a focused Cancel ends the form rather than firing Apply. A test focuses one button, presses Return and checks that only "apply" fires, then does the same with Cancel focused and checks that the form ends.